The work budget that caps region solving in the bound solver counts only rows (places). A net whose regions carry many transitions can therefore spend far more effort than the budget suggests before it falls back. The cap should measure the real size of each solve, so large nets still finish in bounded, repeatable time.

Today each round of the region loop adds lp.Size(), the region's row count, to work_. Past kWork (20,000,000), only the whole-net fallback is left. Row count alone misjudges the cost of a solve when a region touches many transitions, because the LP's columns grow too. So I want RegionLp to report its column count. I'll add Columns(), which is columns_transition.size() minus the sentinel entry, the same way Size() handles rows_place. The solver then adds rows plus columns to work_ on every solve. I'm counting work, not timing it, so the cutoff stays the same from run to run.

Even though every solve now charges more, 20,000,000 would still be far looser than intended. I'm lowering kWork to 4,000,000 and rewording the comment to say "rows and columns." A test should pin two things. First, Columns() excludes the sentinel. Second, a net whose regions have many transitions reaches the fallback deterministically, and small nets still get their region bounds.